Streaming requests for book content depend on process-wide state. A single global dispatcher is installed once and used for every request. When no dispatcher is installed, a progress call made on an extraction thread simply runs on that worker thread, so the consumer's notification fires off the thread that drives the request. Each request should carry its own way back to its thread and its own access to the open book. A request that has no way back must never run consumer code on a worker thread. The streaming and loopback-server tests need to follow this model.

Today `TCallQueue` registers itself as the global request dispatcher in its constructor and clears it in its destructor. Every `TNameSpaceRequest::Start` in these tests relies on that hidden registration. In the session code, `Dispatch` reads the global dispatcher under a mutex. When none is set, it calls the function at once wherever it was made. For a protocol that reports progress from an extraction thread, that means the `Continue` that follows `Switch` runs on the worker thread. The consumer's notify callback then runs there as well. That is the real defect: forgetting to set the dispatcher does not fail loudly, it quietly moves work to the wrong thread.

I want to pass what the consumer brings into each request explicitly: a dispatcher and an optional `IServiceProvider`, bundled in a context handed to `Start`. A request without a dispatcher refuses `Switch` instead of running the call in place. The bind info already carries per-request data, so it should also answer `IServiceProvider` and forward to the consumer's services. That gives the protocol handler a route to the open book that does not go through a global archive pointer.

I considered keeping the global dispatcher and only changing the fallback. That would still leave every request in the process sharing one dispatcher and one archive, and tests would keep coupling through install-and-clear in constructors and destructors. Passing the context keeps each request self-contained.

In this file, the queue stops registering itself. It hands out a dispatcher instead, and a small `Start` helper on the fixture builds the context from `queue.Dispatcher()` and the book session's `Services()`.

Other resources move to the book as well:
- The fixture opens entries through `book->Entries()->Open(...)` instead of the static `TEntryFiles::Open(arc, ...)`.
- The loopback server comes from `book->MediaServer()` instead of being built from `arc`. The fixture holds it as a plain non-owning pointer and asserts that it is not null, so the `ServerTest` teardown that reset the server is no longer needed.
- `SetUp` calls `book->Prepare(false)` after opening the archive. That probably readies the book's entry store and media server; I should check what the flag means before relying on it.

Other places have to follow:
- The header drops `SetRequestDispatcher` and gains the context type.
- `RunNameSpaceRequest` takes an optional services pointer and passes it into the bind info.
- The handler tests cover a request with no book, one whose book's archive is closed, and one arriving after the book has ended.
- The user-agent session option and its global listener go away too, replaced by a pure `CleanUserAgent` helper.
- Any remaining caller of the removed setter still needs a look.

On the edge cases, the existing close-midway test must still see zero notifications after draining the queue once extraction finishes, and a `Read` afterwards must not return `S_OK`. The new test pins down the fallback. It starts the large entry with a null dispatcher but real services, and asserts that the start status is `S_OK`. It then waits up to 10 seconds for the extraction to finish and checks that the callback never ran on a thread other than the test's own. The counter is atomic because, if the guarantee broke, it would be written from the worker thread. The test does not insist on zero notifications overall, only that none happens elsewhere. It closes the request at the end.